The report jobs (table, records and the data list) write their output without first checking whether the output path is also a file they read. If a user points the output at the input, or at a file that a data-list figure reads, the job can overwrite its own source. Each job should refuse such a run before it writes anything, give a clear message, and exit with a failure status. This check should work the same way as in the other commands. Fault messages from these jobs should also use the same form as the rest of the tool.

Right now `RunReport` parses the options, confirms the input file exists with `cli::IsInputFile`, installs the Japanese font substitutes and dispatches on the job name. Nothing compares `o.Output` with `o.Input`. `RunDataList` loads the figure state and reads the data-list columns, but it never considers that the output could be one of the files the figure names. Separately, `Fault` prints with its own `fprintf` and a hard-coded "pelvaro-cli:" prefix, while the other commands report through `cli` helpers.

Render, calc, convert, merge and evaluation are all moving to the shared `cli::JobFiles` check, and evaluation drops its private `SameFile`. So I won't write another local comparison here. I'll add a small `CheckFiles` helper that builds a `JobFiles` from `o.Job`, adds the input, any extra inputs labelled 図が読むファイル, and the output, then returns the status from `Check()`. `RunReport` calls it with just input and output, before the fonts are installed, so every report job is covered.

The data list is the awkward case. The files its figure reads are only known after the state loads. So `RunDataList` runs the check a second time with `FilesNamedByFigure(*state)`, before it reads any columns. Checking input and output again there is redundant but harmless. This follows the two-stage pattern render uses. `Fault` will go through `cli::Message`, which makes `<cstdio>` unnecessary.

Tests should cover three cases. First, each report job refuses an output equal to its input, including when the path is written differently (relative or absolute). The job should exit nonzero and leave the input untouched. Second, a data list whose figure names the output path is refused. Third, a normal run still succeeds.